A DANFE printed from a note whose fields are as long as the NF-e 4.00 layout allows does not come out right. Long names, addresses, installment numbers, carrier data, item texts and amounts with every digit can spill out of their boxes or lose words. A name that fits in two lines when measured can need a third line on a lower-resolution printer. Every text should print whole, inside its box, at 300, 600 and 1200 dpi. A text that is too long should first get a smaller font and then be condensed. Only text longer than any valid note can carry may be cut, after a whole word and marked "…". Ordinary notes must keep their current sizes.

The layout now gives every text one fixed size. `wrapLines` breaks lines at blanks and splits a word only when the word alone is wider than the line. Nothing makes a text that is too long for its cell smaller, so a full-length field runs out of its box or loses words. The test helper `layoutProblems` checks each text item by asking `QFontMetricsF::boundingRect` for the text in its box at the item's font. That is correct only while every text is painted at full width.

In the layout I mean to step a text that is too long down in half points to a floor. Past that floor I condense it horizontally to a minimum share. This keeps the regular look whenever the text already fits. Because the item now carries a horizontal scale, the checker has to lay a condensed text out the way the page paints it. It widens the box by the inverse scale, measures the text there, and squeezes the resulting rectangle back by the scale. It must ignore the scale for wrapped items and for a scale of zero or less. Otherwise a correctly condensed line would be reported as cut. The painter elsewhere probably needs the same treatment, and I still have to check it.

The main new test builds a note in which every text reaches its maximum length. Each field starts with its own running number, so a field that goes missing or prints in another field's place shows up. The note fills both parties, six installments, every total, the transport data and four items with code, description and additional information at their limits. The amounts carry all their digits, and some of them grow a digit when rounded to two decimals. The test collects each text once for every place it prints, because the receipt strip repeats both names, the recipient's address and the total. I run it with four patterns: wide letters, accented capitals, descenders, and one word with no blank at all. The last one forces breaks inside words. Each pattern runs at 300, 600 and 1200 dpi.

The check has three parts. No text item may contain "…", and each expected text must occur at least as often as it is printed. I compare the texts with all blanks removed, because broken lines join again in that form. Then every word on the sheets must turn up among the PDF's words, and none may be clipped. To share the `repeated` helper with this test, I move it out of the lambda in `longestItemsWhole` into the anonymous namespace.

Two smaller cases. A 60-character issuer name wraps to two lines of 10 pt bold in 78 mm at 1200 dpi, but to three at 300. The test first asserts that premise, so that it still tests something if fonts change. It then requires the name to read whole from the PDF column under the block's caption at every resolution. The layout has to choose the name's lines once, for all printers. The other case is a field of 400 words, tried once in a cell (carrier name) and once in a block of lines (issuer street). It must stop after a whole word with "…", at 4.5 pt and 0.6 scale. The words it keeps must be the first words, in order, more than ten but fewer than all.

Finally, nothing on ordinary notes should change. In `textsFitAndKeepApart` every text must use one of the layout's own sizes at scale 1. A table-driven test pins the expected size for each block of the sample note, including the receipt strip at 5.5, the issuer at 10, the items at 6 and the totals at 8. If a threshold drifts, the test fails on the exact field that changed.